The main window lacks three things. The table pages have no quick-search strip above their grids. The ECR settings page is empty. File > Print, and the shortcuts for jumping to the PLU code, name or barcode search box, do nothing. Users need to find items fast, edit the cash register parameters, and print the item list.

Today TfMain keeps a registry of tables and grids by TableKind, and each table page gets only its grid. tsECRSettings is a bare widget. aFilePrint and the three focus actions exist but nothing connects them; a comment even says the parts that provide them will do that. I plan to keep a SearchPanels array indexed by TableKind, left null where a kind has no strip, and a single SettingsPage pointer. Then FilePrint and FocusSearch can reach them. Each focus action carries its key number, 1, 2 or 3, as QAction data. That lets one slot serve all three, instead of three near-identical slots.

A few edge cases matter. FocusSearch has to tolerate the current kind having no panel, so it passes null when the kind is out of range. FileSave and FileSaveAs must commit the settings page before writing, or edits in its fields would be lost. FilePrint always prints items and settles that grid first. Tests should cover these cases: a focus shortcut on a page with no panel, saving settings after an edit, and printing from another page.